The command-line converter only does one thing. It takes a BMP, lays an N×N grid over it, reads one pixel per cell and prints the fixed dark and light glyphs. It cannot find a QR code that sits anywhere in an ordinary picture, and it cannot say whether the text it writes actually scans. It offers no choice of glyphs and no inversion. It rejects "UTF-8" or "CP936" typed in capitals. Users want a `--detect` mode that writes the exact symbol. They want a `--check` that exits 3 when the text does not scan, and `--glyphs DARK,LIGHT` and `--invert` for output. Options that make no sense together should get clear usage errors.

Right now the parser runs from one table, `kOptions`. That table drives both the matching of short and long names and the `--help` listing. `Apply` switches on `OptionId` for count, encoding, overlay, help and version. The encoding check compares the value exactly against "utf-8", "utf8" and "cp936", so any capital letter is rejected. After parsing, help or version returns early. Otherwise the parser insists on exactly one picture file.

Because that table is the single source for parsing and help, each new option belongs there as a row, with its metavar and help text. The help then stays in step on its own. `--check`, `--detect` and `--invert` are plain switches. `--quiet-zone` and `--index` take numbers. `--glyphs` takes a pair. For the numbers I want one strict helper built on `std::from_chars`. It requires the whole string to be consumed, so "4x", an empty string and a leading plus or space all fail, and it applies inclusive bounds. The bounds are 0 to 100 for the quiet zone and 1 to 255 for the index. The quiet zone stays an optional, because "unset" means the picture's own margin, capped at 4 per the help text. The index defaults to 1.

`--glyphs` needs care. The value is one printable UTF-8 character, a comma, then one printable character, and either glyph may itself be a comma. I therefore take the first character by its lead-byte length instead of splitting on the first comma. That makes ",,x" and "x,," both parse. A character is rejected when the lead byte is invalid, the sequence is truncated, a continuation byte is wrong, or the lead is a control character or DEL. The light glyph must use up the rest of the string exactly. The check here is deliberately shallow; where deeper validity matters, the code-page converter's rules decide.

The meaning of options together should be checked in one place after parsing. `--detect` with `--check` is refused, because detect already reports what the output scans as. `--detect` with `--overlay` is refused. `--quiet-zone` or a non-default `--index` without `--detect` is refused. That last test compares the index to 1, so an explicit `--index 1` in the default mode passes unnoticed, which is harmless. These checks run after the help/version early return, so `--help` still works with any mix of options. They run before the file-count checks. For cp936 output, this is also the point to convert the chosen glyphs with `rtl::Utf8ToCp936`, failing with a message naming the character the code page lacks. The writer then only ever handles bytes in the output encoding. Encoding names become case-insensitive through a small lowercase helper.

Beyond this file, the `Options` struct in the header needs the new fields: detect, check, quiet_zone, index, invert and the glyph pair type. The main program has to act on them, reading PNG as well as BMP, choosing the glyphs and swapping them for invert, and mapping a failed check to exit 3. The help text should say BMP or PNG, note that only exact black counts as dark, show the `--detect` usage line and list exit status 3.

Tests should cover:
- encoding accepted in upper and mixed case;
- the number bounds at 0, 100, 101 and 255, plus rejection of trailing junk and negatives;
- glyph pairs with a comma as either glyph, multibyte characters, control characters, truncated sequences and extra trailing characters;
- each refused combination, and that `--help` bypasses them;
- cp936 glyph conversion both succeeding and reporting a missing character.